The spot-light pass and the NPC-light pass each build their shadowed light-volume shader program by hand. They repeat the same steps to attach the shaders, pick the PCF shader by shadow quality, link, and register the shadow uniforms. The two copies can drift apart. I want one shared way to build these programs so both passes stay consistent.

Right now LightPass exposes PcfShaderOf, which clamps the quality to 0 to 2 and picks a name from kPcfShaders. BuildSpotLightProgram and DynamicObjPass::LoadShaders each repeat the same sequence. They get the program by name, attach "SHD_VERT_LightVolume" to stage 0, attach the PCF shader and their own fragment shader to stage 1, link, and call RegisterShadowParams. They clamp the quality differently: BuildSpotLightProgram clamps inline, while DynamicObjPass::LoadShaders goes through PcfShaderOf. I'll replace PcfShaderOf with a static LightPass::BuildShadowedVolumeProgram that takes the GraphicsManager, the program name and the fragment shader name, and returns null if GetProgram gives nothing. I'm making it static rather than a RenderPass member because DynamicObjPass is a separate pass and already calls LightPass statics.

The null check on the manager stays with each caller. Each caller also keeps its own AddParams / AddParam list. BuildSpotLightProgram still calls AddParams after a null return, so it's worth checking that AddParams accepts null. No other code should still call PcfShaderOf. Tests should check two things. Out-of-range shadow qualities must clamp to the 1x1 and 3x3 shaders for both passes. The shadow uniforms must be registered after the link.